The pattern-dither 3D colour-convert forms run the base form's per-block step (under-white clearing) before they evaluate the trigger, fill the re-lookup cache and record the block key. That lets the clearing change which blocks trigger and what later blocks are compared against, when it should only change the bytes written. The order should be fixed so the trigger, cache and key see the block before clearing.

The hand tests also leave key behaviours unpinned: offsets halving across repeated misses, PdNormal keying, smoothing memory and ReduceH class keys. Their fixture header now lives in a shared support location.

In `JFKColorConvertPdForm::AfterFlat`, the first thing that happens is `Base::AfterFlat(lut, inks, colour, flag, ref)`. Only after that does the form read slot 0 and slot 2 from `inks` and test `slot != 0 && slot <= upper_[flag]`. It then sets `valid_`, `key_ = ref.c` and `keyFlag_ = flag`. The base step is under-white clearing, and it rewrites the amounts in `inks`. So the trigger decision and the cache contents depend on amounts that clearing may already have changed. A cleared slot of 0 can never trigger, because the trigger requires a non-zero slot. That is the wrong behaviour: clearing is meant to affect only what gets written.

The fix is to move the base call to the end of `AfterFlat`, with a comment explaining the order. I considered making the base step leave a copy of the unmodified amounts for the form to read. Reordering is simpler, since the form only reads `inks` before the base step touches it. I still need to check that nothing else in the Pd form reads `inks` after `AfterFlat` returns and expects the pre-clearing values.

With the order settled, I want the hand tests in this file to pin down the remaining miss and hit behaviour, not only the triggers already covered. The first is offset halving. When every pixel differs from the one before, each block misses, and the re-lookup offsets within one call go 96, 48, 24, 12, 6, 3, 1, then 0, and they stay at 0. I can observe each offset without reading internal state. For pixel i I place component 0 at 256(i+1)+256−o_i and component 2 at 256(i+1)+255−o_i in `preTable`. Then a re-lookup at offsets (o, o+128) gives ink 0 = i+2 only if o ≥ o_i, and ink 2 = i+1 only if o ≤ o_i. Together the two inks pin o exactly. Nine pixels cover the floor at 0, where the ninth miss must not wrap or go negative.

The second is PdNormal keying. PdNormal keys a block by the previous flat block's TL, not by its means. A repeated non-uniform block with TL 101 and means 103 must therefore miss twice: 26 at offset 96, then 25 at offset 48.

The third is that the smoothing memory keeps the unreplaced amounts. In my case, block 0 looks up slot 2 = 25, triggers at U2 25 and writes its re-lookup 26. Block 1 has component 2 at 112 (node 28), within the window of 20, so it smooths 28 with the stored value. Against the unreplaced 25 the result is 26; against the replaced 26 it would be 27. I also run the same line through plain `JFKColorConvert3D4CNormal` for comparison, which gives 25, 25, 26, 26.

The fourth is ReduceH class keys. With seed 0 the column offsets are 0 and 128. A column whose means equal the previous column's but whose class differs must miss, re-looking up element 1 at 48 and writing 128 + 25 = 153. A hit would have written 26. I run it with both the default and the extra trailing argument of 1 to `RunPd`, probably a second seed or variant, and expect the same result from each.

Separately, the fixture header has moved, so the include becomes "support/KernelFixture.h". I am also tightening the TriggerBounds comment, which currently cross-references slot 25 confusingly. It should say that A's slot 0 is 25 and its re-lookup is 26.